The selection table now records which region's shop a quantity was picked in, but the shop screen test's helper that stores a quantity only writes the quantity. Stored selections carry no region, so region-filtered listings may not show them. The helper should record the test's region too.

Today ShopScreenTest::store updates userselection with only the quantity for the given sku, then calls shop->CalculateQuantities(false). Elsewhere, userselection is gaining a picked_in column. SelectionStore::setQuantity and the quick-list load now write picked_in alongside the quantity, and the shop test fixtures create the temporary table with picked_in defaulting to 0. A row updated only by quantity keeps whatever picked_in it had, probably 0, so the screen test would likely not see it in the fixture region's listing. The SelectionStore test takes the same view: a pick belongs to the shop where it was made.

I mirror the ShopTest::select change. The UPDATE also sets picked_in from the fixture's region member, bound as a named parameter like q and sku. I should still check that ShopScreenTest has such a region member and that its table setup has the picked_in column. A test should confirm that a quantity stored this way shows up in the region's calculated quantities.